The backup, restore and create-database windows each build the same frame from scratch: the login, the OK and close buttons, the progress bar and the memo. Fixes to that shared look or behaviour have to be made in every window. The frame should exist once, so the windows stay consistent and each keeps only its own fields.

Today TFrmBackup, TFrmRestore and TFrmNew all derive from QDialog. Each stores its own copy of the ServerLogin and declares BtnOk, BtnCancel and MemInfo. Backup and restore also declare PrbProgress. In the backup constructor I set the object name and title by hand, and I create the "确定(&O)" and "关闭(&C)" buttons with autoDefault off. I build a read-only memo with a 420×120 minimum, a 0–100 progress bar and a fixed-size vertical layout. Each "..." tool button is made with NoFocus.

I will move this into a ToolDialog base in its own header. The form classes will inherit m_login, the buttons, the progress bar and the memo from it, plus a fields grid. The base will also supply helpers to make line edits and pick buttons, and to finish the layout. TFrmNew has no progress bar, so the finishing helper needs a switch for it, and it takes the memo width. The connects to BtnOk and to the base's members should keep working unchanged.

For tests, object names such as BtnOk, MemInfo and PrbProgress must stay the same, because tests may look widgets up by those names. The existing window tests should still pass. The repeated main-window startup in the tests will also go into one shared showMain helper.